Closing a pinned screenshot only hides its window. The pin's window and its picture stay held for the rest of the run. Someone who pins a full-screen capture on a backdrop again and again, and closes each pin, sees memory grow by about a whole picture per pin. A closed pin should give back its picture and its window, while the pins still open stay exactly as they are. Hiding the program's windows, for example before a capture, must not count as closing a pin. Otherwise pins would vanish from under the user.

Today `FloatingPinWindow` hides itself when the close button, Escape or Ctrl+W is used, and nothing else happens. The store keeps the window in its list of pin controllers and keeps the rendered picture in `pinnedImages()` for good. The header comment even says the owner keeps it for the rest of the run. So a long session of pin-and-close grows without bound. The growth is worst on a backdrop, where each pin is a separately rendered bitmap larger than the capture itself.

The fix has two sides. The window has to tell its owner that the user closed it. The owner, `CaptureStore`, then has to drop that pin's picture and delete its window. I'll give the window a `closed()` signal and let the pin factory take a close callback. The store then knows which pin went away, removes that entry and picture, and deletes the window.

Letting the window delete itself on close is tempting, but the store owns it through a `unique_ptr`. Self-deletion would leave a dangling owner, and the picture would still sit in the store's list. Deleting the window right there in the callback is also wrong, because the window is still inside its own close handling. Deletion goes to the next scheduler turn, and a test has to wait for it with `QTRY_VERIFY` on a `QPointer` rather than expect it at once.

The signal must fire only for a real close. `hideWindows` hides every program window before a capture, and a plain `hide()` must not look like the user closing the pin. In `closeButtonHidesWithoutDeleting` I'll present the pin, hide it, and check with a `QSignalSpy` that `closed` fired zero times. Then I'll click the button and expect exactly one. The key-close test gets the same one-emission check. The window still must not delete itself, and the existing `QVERIFY(pin)` after processing events keeps that pinned down.

The second test drives the real pieces together. That means a `CaptureStore` with a `QtScheduler`, a temporary cache, fake screens of 1920 by 1080, and a no-op `hideWindows`. It also needs a pin factory that wraps `FloatingPinWindowFactory` and records each window in a `QPointer` list, so the test can reach the windows and see them destroyed. The store is given a restored capture, and the editor state has a plain backdrop preset with padding, so each pin is a fresh bitmap larger than 1920×1080×4 bytes. The first pin stays open throughout. Each round pins once, checks there are two pinned images, presses Escape on the new window, and checks the list is back to one and the window is gone.

Memory is the fiddly part. One round runs before measuring, so that lasting one-time setup from the first close is not charged. Then 24 rounds run under `testsupport::ResidentPeak`, comparing resident bytes before and after and at the peak. The bounds are loose: under three pins' worth of growth afterwards and under four at the peak. If nothing were freed, the 24 rounds would hold 24 pictures. If the platform can't report resident memory, the test skips, but only after checking that the open pin is untouched. That pin's picture must be the same object in the store and in the window, and the window must stay visible. The test logs the numbers so a failure explains itself.